A `--repeat` station has no proper way to know that the next board is in place. Between boards it keeps sending bytes to the board it just wrote, while that board is still running its boot program. I want the operator to choose what starts the next board with `--next-board`: pressing Enter, a fixed pause, or a fixture's CTS, DSR or DCD line. Until that trigger fires, nothing may be sent. The board log also needs more care. Each entry should carry the CRCs that `inspect` reports. A log that can't be opened or written must be reported and never silently dropped, and no half-written lines should be left in it. A board that answers but never locks, or output that nobody is reading, must not hang or fail the station.

Today a station started with `--repeat` moves from one board to the next with the wait that `SetWaitForBoard` sets up. As far as I can tell, that wait keeps sending 0x00 to the port to learn when a fresh chip answers. The board it sends to is the one just written, which is still running its boot program. The existing station test only passes `--repeat` and `--log` against a sim chip on a pseudo-terminal, so nothing checks that the line stays quiet between boards.

The fix is an explicit trigger. Enter suits an operator at a bench, `pause:SECONDS` suits a paced line, and CTS, DSR or DCD suits a fixture that reports a board is present. Piped stdin can't answer an Enter prompt, so the command line refuses `--repeat` without `--next-board` when stdin is not a terminal. That means the existing station test now needs a trigger, and `pause:0.2` keeps it fast. I'd rather have the operator name the trigger than guess one, because a guess made from timing or from probing is exactly what touches the live board.

Testing this takes two things the fixture lacks today. For Enter, the `Io` the tests build needs a keyboard I can inject. A test keyboard counts `Drop` calls, so I know typed-ahead input has been discarded before I press. For the modem lines I need a chip whose status lines the test drives. A pseudo-terminal has none, so I'll add a loopback chip on an in-process port, tracked alongside `chips_` and cleared in TearDown. One parametrized test then covers all five triggers. Once the first board is logged, it notes `BytesFromHost` and stays quiet for 1.5 seconds, which is longer than the settling pause plus a resend. It then expects the byte count to be unchanged. For the line triggers it also drops the line, stays quiet again and expects still no bytes, then raises the line for the second board. Only the Enter case may print the prompt.

The edge cases come next. A port that can't report the requested line, such as a pseudo-terminal asked for DSR, should say so at once and exit 1 having sent nothing, instead of waiting forever. A board that answers but never locks must fail within the write's own limit and be logged as failed. The station then goes on to the next board. Output that stalls, whether a `--json` pipe nobody reads or a terminal stopped with Ctrl-S, must not count against the write's limits. I'll hold every write behind a gate, run the clock at twenty times the pace, and expect a complete write whose final message isn't lost. The runner probably needs a clock built through something like `MakeWriteClock` so the time scale reaches it.

The log gets its own tests. Every log line should carry `firmware_crc32` and `boot_crc32` equal to what `inspect --json` reports, for one port, for two ports and for a station run. Between the station's Ctrl-C and the inspect call I'll clear the pending interrupts. A FIFO as the log has to be refused with status 2 before any session starts, in both human and JSON output. With `/dev/full` the board is still written, but the run exits 1 and says how many boards are missing from the log.

Finally, a unit test on `BoardLog` should pin down that a short write is taken back. I'll set RLIMIT_FSIZE so only part of the next line fits and ignore SIGXFSZ. The failed `Add` should leave the file at its old size, explain itself, leave the next line whole on a line of its own, and report through `IncompleteText` that one board is missing.